The Qt frontend carries its own copies of logic that belongs in the panel layer. It has twip/pixel conversion helpers, the "has this menu or element changed since revision N" test, colour decoding, point-to-pixel sizing and frame-timing arithmetic. Some of these are duplicated verbatim across the main window, the frontend and the panel view. That means the rounding and change-detection rules can drift apart, and none of it can be tested without Qt. The shared rules should live in one place in the panel layer, and the Qt code should only translate to and from Qt types. Behaviour must not change.

Right now the main window file defines `kTwips` from `panel::kTwipsPerPixel` and a local `ToPixels` that divides twips by it and rounds with `std::lround`. The frontend file has an identical anonymous-namespace copy. Going the other way, from pixels to twips, is written inline as `width() * kTwips` in the resize handler, in `AvailableOuterSize`, in `ScaleElements` and in `MainWindowSize`. Each copy gets the rule right today, but any fix to rounding has to be repeated by hand in several places. I want two named conversions in the panel layer, one each way. Both files can then drop their local helpers and `<cmath>`. The Qt code keeps only the Qt-specific parts, such as reading `size()`, `frameGeometry()` and the menu bar height.

The change tests have the same kind of problem. `SyncMenus` decides whether to skip a menu with `s.revision <= m_menusSeen`, and `PanelView::Sync` uses `m_model[e].revision > m_noticed`. These are the same rule written twice, once with the condition inverted. I'll have the model answer the question once, through a `ChangedSince(revision)` call that returns flags for every menu and every element. Both loops then just index that result. `SyncMenus` keeps its early return when `Revision()` equals the last seen value, so the cheap path stays. The first sync also still ignores the flags because of the `m_menusSynced` guard.

In the panel view, `ToQColor` currently decodes the BGR-packed number itself and compares it against the two system sentinels. I'll move that decoding into the panel layer as a decoded value with a kind: window text, highlight, none, or plain with red, green and blue. The Qt side becomes a switch over that kind. Not-plain still maps to transparent. Plain colours take their red, green and blue components from the decoded value.

The frame timing moves the same way. `FrameIntervalMs` falls back to 60 Hz when the refresh rate is below 1. `ScheduleFrame` ceils the remaining wait and flushes immediately when it is ≤ 0. Both become panel functions: an interval from a refresh rate, and a wait in whole milliseconds. A wait of 0 means flush now, which matches the old `wait <= 0` branch as long as the panel side clamps negatives to zero and ceils the rest. `WantedPixels` moves to a points-to-pixels conversion that keeps the 96/72 factor and rounding. The lamp and caption margin constants and `FilledFieldMargin` go to the panel layer too. Their callers probably need a check that they now use the panel version.

`TwipsPerPixelX/Y` should return the conversion of a single pixel, so that they stay consistent with everything else rather than exposing the raw constant.

Tests in the panel layer should pin down the behaviour this code had. Twips-to-pixels should round to nearest and pixels-to-twips should scale exactly. `ChangedSince` should flag exactly the items whose revision is above the given one. Colour decoding should return both sentinels, the none case, and correct byte order for plain colours. Frame interval should fall back to 60 Hz for refresh rates below 1. Frame wait should give 0 when the interval has already passed and the ceiling of the remainder otherwise. Points-to-pixels should round 96/72 scaling to nearest.